The scan-runner table has runners for spectral, spectral-spatial and hand-held scans, but nothing serves a plain spatial scan. Requesting the spatial scan kind finds no runner. Spatial scans should run through the engine the same way the other scan kinds do.

RegisterScanRunners fills the CScanRunnerTable with makers built by MakerOf<Runner>() for kSpectral, kSpectralSpatial and kHandHeld. The table already has a kSpatial key, but no runner is registered under it. So a spatial scan has nothing to construct, even though the device side now exposes per-frame spatial acquisition routines. A SpatialScan runner now exists and is used directly in the benchmark. I only need to include its header and register it under kSpatial with the same MakerOf template. I place it between the spectral and spectral-spatial entries so the table reads in order. Writing a special-case construction path elsewhere would bypass the table that the other scan kinds use.

One thing still needs a look: whatever checks for a missing maker should no longer reject kSpatial. A test should pin down that asking the table for kSpatial yields a SpatialScan. It should also check that the existing three kinds still map to their runners.